The fake SMTP transport in the window tests can outlive its own safety. Its senders move a test clock forward on every send, but they reach that clock through a raw reference. A send job can keep running after the fake transport and the clock are gone, and its senders then write into a destroyed clock. The class tables are now locked and a factory can still run after unregistration, so this case is more likely to happen. Senders that outlive the transport should leave the clock alone while still sending normally, so that teardown order cannot corrupt memory.

Right now `FakeTransport` registers a factory for `msdExtSMTP` that captures `&AClock` as a raw pointer and a shared atomic counter. Every `ClockedSender` keeps a `SetClock&`. In `DoSendMessage` it increments the shared count and, unless it is past `FBlockAfter` (a negative value means never), it sets `OffsetMs` to the count times `FStepMs`. The destructor only calls `UnRegisterMessageSenderClass`. Nothing stops a sender that is already running, or one built from a factory entry copied before the unregister, from touching the clock after the test has destroyed it.

That copy is now deliberate. `Create` copies the class entry under the table lock and runs the factory outside it, so a factory can still run after the class is unregistered. Whatever the lambda captures has to stay valid on its own. A raw clock pointer does not meet that, and neither does a reference held by each sender. The clock belongs to the test and I cannot extend its life, so the senders need a way to learn that it is gone.

I plan to put the clock pointer and the send count together in one shared struct with a mutex. The factory lambda and every sender hold it through a `shared_ptr`. The constructor stores `&AClock` in it. The destructor unregisters first and then, under the lock, sets the pointer to null. `DoSendMessage` increments the count and writes the offset under the same lock, and only does so while the pointer is still set. An atomic flag next to the atomic counter would not be enough. The check and the write to `OffsetMs` have to be atomic with respect to the destructor clearing the pointer, or a sender could pass the check just before the clock goes away. Once the count sits under the mutex it no longer needs to be atomic, so the separate `FSent` goes away. The real send still happens outside the lock, so a blocking step cannot hold up teardown. Sends after teardown still count and still behave as the script says; they just skip the clock. The `FBlockAfter` condition stays as it is.

A test should keep a job running past the fake transport's lifetime, with a sender mid-send or created from an already copied entry, and confirm that it finishes without touching the freed clock, ideally under a memory checker. The existing clock-driven tests should still see the same offsets while the transport lives. I should also check whether other tests hand out references that outlive their owners in the same way.